When the settings ask for the computer to speak dictation chunks, the first run waits for the voice to load. The voice should load in the background after start-up and after the settings dialog closes. Chunks that come before it is ready should be shown rather than spoken.

Today the dictation run class for the exercise window holds the form, the run, the `Vorleser` and the `sprache::Diktat`, and reports failures through `melden`. It probably loads the voice only once a run asks to speak. That is why the first chunk stalls. I want loading to start early. A free function, `diktatVorbereiten(TForm3&)`, is called from the `LaufbahnApp` constructor. It starts loading whenever the window comes to the front, which covers the settings dialog closing and a speaking setting just switched on. I keep the settings in `m_einstellungen` so a run reads them only once.

While loading is still under way, the run should not block. I hold `std::optional<QString> m_hindernis`: nothing means still loading, an empty string means speaking works, and text gives the reason it cannot. `stimmeBereit()` reports true when the voice is loaded or known to be missing. `Diktat::abschnitt` takes a `stimmeBereit` flag, defaulting to true, so chunks before readiness are shown. Tests should check that an early chunk is shown, later chunks are spoken, and a missing voice still gives its reason.